When a program's standard output cannot be written, the exit-time check reports it and ends the program with status 1. That part works, but ending the program this way throws away output that should survive. Buffered writes to other C streams, such as the exception log's file, are never written. The standard log stream's own buffer is lost when a program has turned off stdio sync. In leak-checking builds, the leak check no longer runs. A failing program should still lose nothing it wrote elsewhere and should still be checked for leaks.

Today `checkStdStreams` runs as an exit handler. It was registered after the standard streams were built, so it runs before they are torn down. When it finds standard output or input in a failed state, it reports through `report`, flushes `stderr` and calls `std::_Exit(EXIT_FAILURE)`. It cannot call `exit` again, because `exit` is already running. So `_Exit` is the right way to force status 1, but `_Exit` skips everything `exit` still had left to do after this handler.

That skipped work is the cause of the losses. Because this handler was registered after the standard streams were built, their final flush runs after it. With `sync_with_stdio(false)`, `std::clog` keeps its own buffer, and that buffer is never handed on. The final flush of every C stream is also skipped. Any `FILE*` on a regular file, the exception log's probably among them, holds its last lines in a buffer that is never written. In a sanitizer build, the leak check is probably hooked in at startup, so it would also run only after this handler, and `_Exit` quietly skips it. A leaking program that also lost its output would then pass the leak check.

I want to keep `_Exit` and do that deferred work by hand before it. The steps are: flush `std::clog`, then `std::fflush(nullptr)` for all C streams, then, when built with AddressSanitizer, call `__lsan_do_leak_check()`, and only then `_Exit`. I'll put this in a small `[[noreturn]]` helper so the handler keeps reading as report-then-end. I considered re-running the normal teardown, but calling `exit` twice is not allowed, and `quick_exit` skips the same things. Flushing `std::cout` buys nothing, since its failure is the very reason we are here. `std::cerr` is unit-buffered. Passing null to `fflush` also flushes `stdout`, which will fail again against a full device, and that is harmless. Detecting the sanitizer takes both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and the lsan header is included only in that case. If the leak check finds leaks, it ends the process itself with its own nonzero status and report, which is what a leak-checked run should do.

The comment on the helper should state plainly what it replaces. Nothing else in the library or in the programs should rely on work done after this point, and that is worth a look across the project, since any later exit handler is now skipped as well.

The tests need a child process. The child gets `/dev/full` as standard output and a close-on-exec pipe as its error stream, registers the check, runs a body, writes to `std::cout` and calls `exit(0)`. The parent flushes first so the fork doesn't duplicate its own buffers. It then drains the pipe and reads the exit status.

The first test turns off stdio sync and writes a line through an `fdopen`'d stream on a `memfd`, which is a regular file, so the line stays buffered. It also puts a note into `std::clog`. It must pin down status 1, the "standard output could not be written" message, the note appearing on the error stream, and the logged line's exact 14 bytes in the file. The second test runs only in a sanitizer build and is skipped otherwise. Its body leaks 4096 bytes from a non-inlined frame, and the test expects a nonzero status and "detected memory leaks" in the error stream.